When an upload to a weather service fails, the reason behind the failure is not reported in a form that fits each front end. Today the reason is a ready-made string keyed by the outcome event. It does not follow the user's language, and the headless and windowed front ends phrase it differently. The reason should be a structured failure, shown in the user's language. In headless output it should appear only on the failure line it explains, and the windowed front end should put it in the pane's tooltip and on stderr.

Right now HeadlessEvents keeps a std::map from ViewEvent to a detail string, filled by uploadDetail. When send prints an "Upload X: outcome" line, it looks up the event, appends the detail in brackets, and erases the entry. The service name comes from a local serviceName switch. The detail arrives as free text, so it never passes through the string table, and it is tied to the exact outcome event and not to the service. I want the interface to carry an UploadFailure instead. Each front end can then render it with a shared uploadFailureText, using its own StringTable.

In headless mode I record the reason per pane, in an array sized kStatusPaneCount. The pane comes from statusChangeFor on the failure event. In send I attach the reason only when the icon is failure and a reason is stored, then clear it whatever the outcome. A reason explains exactly one failure line. It should not leak onto a later success, or onto a second failure that got no new reason. The serviceName switch moves to a shared uploadServiceName, so the GUI can name the service when it logs to stderr. The header also needs <array> and the status_texts include in place of <map>.

The test should pin three things. An httpStatus failure prints its reason once, and a repeat failure without a new reason prints bare. A noLocation reason shows up on the CWOP failure line. Successes and "off" lines carry nothing extra.